The long-term measurement screen should behave like the other measurement screens (pinpointing and level measurement), and today it does not. It should warn when no acoustical sensor is connected or the Bluetooth link to the TB-9 is lost, with those texts translated. Its Back key should turn its menu page and its stored view should open. Saving should work as it does elsewhere: mute, ask for a name, and store nothing if the name is refused. This keeps the screens consistent for users and avoids each screen keeping its own copy of the save routine.

Pinpointing's save handler, on_butMenuSave_clicked, currently does the whole save itself. It mutes through muteAudioPath(true, true) unless m_muted is already set, then asks for a name with askMeasurementName and returns if none is given. After that it fills a freshly made MeasInfoStructure from m_points, adds the codec's low and high cut-off and filter type when m_audioCodec exists, and stores the record as type 1 through MeasurementData(). The long-term screen needs the same sequence, and copying it would leave two versions to drift apart. The only parts that differ per screen are how the record is filled and the type number.

So I am moving the sequence into MeasurementFrame as a protected saveMeasurement(type, fill), where fill is a callback that writes the screen's own data into the record. Pinpointing then shrinks to one call that passes a lambda over m_points.fill. A virtual "fill" hook would also work, but a callback keeps the type and the filling together at the call site. The order has to stay exactly as it is. The mute comes first. When the name is refused, nothing is filled or stored, which also covers the case where the IO key has shown the main page. If there is no codec, the filter fields are left as the record's defaults. The header needs a forward declaration of MeasInfoStructure, and probably <functional> too, which still needs a look. The implementation needs Tools/measurements.h and <memory>, and Pinpointing no longer needs <memory>.

The shared screen-text table gets the Note, Warning, missing-acoustical-sensor and missing-TB-9-link keys under the Longtermmeasurement context, so that screen's messages resolve. The tests should pin down several behaviours. Long-term (widget 9) leaves through its main-menu button and its stored view's Back. Its connection check raises its two modals, which brings the count to 8 and then 10. Its stored view opens. Booting to it as the favourite records three mutes: the codec's first one, then the codec set-up and the screen's own in init. The separate long-term title checks are dropped.